Saving a batch of files is meant to be all-or-nothing until the renames start, but this guarantee is not pinned down when the batch fails early. If one file in the batch is refused, for example because it is read-only, or a target folder disappears before the batch is committed, no existing file should change, and no temporary file should be left behind in any folder. This has to hold for a small batch and for a large one whose files are staged several at a time. Otherwise a failed project save could leave half-written output or stray temporaries next to the user's sources.

AtomicWriteBatch lets callers Add files and then Commit, and Committed reports how many files reached their place. The existing test covers the happy path: every file appears only at commit. With many files the batch probably writes its temporaries beside each target in groups rather than all at once. That means temporaries can already exist on disk when something goes wrong. Two moments need a close look: a later Add that throws, and a Commit that finds a folder gone. Whether the current code cleans up and refuses to rename in both cases still needs checking against its implementation.

The failure I most want to rule out is a partial commit. Take a batch spread over two folders. If the second folder is removed after its temporaries were written, a naive Commit would rename the first folder's files into place and only then fail on the missing ones. The batch should first make sure every temporary it staged is still there. It should fail with error 75 before the first rename, leaving Committed at zero. Checking the temporaries up front is better than trying to roll back renames that have already happened, because a rollback can itself fail and leave the sources mixed. When an Add throws, the batch is simply dropped, and its teardown has to delete whatever temporaries it had already flushed.

For the test I alternate files between Src and a second folder, Other, and run it twice. With two files there is one file per folder. With forty files the batch has to flush several times. In each round I first commit successfully and check both the contents and that no temporary is left. Next I make b.bas read-only, add every file with new content, then expect Add on b.bas to throw 75. After that all files must still hold the committed content. Then I remove Other before Commit and expect 75, Committed zero, and unchanged files in Src. After each step I scan both folders with TemporaryOwner to make sure no temporary survives, skipping a folder that no longer exists.

At the end of each round I delete the Src files, and create_directories brings Other back, so the second count starts clean. I reset b.bas to normal inside the scope, so that the fixture's later checks are not affected by the read-only attribute.